Under Wine 8 the test helpers for mapped drives and folder links misbehave. A label set on a mount-manager folder drive does not show up, because the label is read only when the drive is defined. Running a host program can close the test's own stdout. Tests that create folder links cannot remove them, because Wine looks through the link. The tests need labels to take effect at once, output left intact, and a reliable way to clean up links.

Today the header says GetVolumeInformationW reads ".windows-label" on every call, so SetLabel only writes or deletes the file. Under Wine 8 that does not hold. The mount manager reads the label when the drive is defined and keeps it. To make a new label appear, SetLabel has to define the drive again when viaMountManager_ is set. Redefining needs the original drive type, so MappedDrive stores it in a new type_ member that the constructor fills in. Both setting and clearing a label go through the same redefine step. A drive that was linked directly skips it, since its type is fixed anyway.

RunHostProgram waits on pi.hProcess and closes both handles. For a host program Wine 8 returns leftover stack values instead of real handles, and closing them closed the test's stdout. I check GetProcessId and GetThreadId against the reported ids and touch the handles only when they match. Without a usable handle the function just returns once the program has started. The header comment has to say that, and callers must poll for the effect instead of trusting waitMs.

Removing a folder link needs the host as well, because RemoveDirectoryW looks through the link. RemoveFolderSymlink runs rm -f on the host path and polls until the link is gone. Tests call it before their TempDir goes away. Separately, the app's DeleteFolderTree tries DeleteFileW when RemoveDirectoryW fails on a link. Tests should pin down that a label change is visible right away and that stdout still works after a host program runs.